Every single-record lookup in the records layer, such as finding a product, a packaging definition, a move, a cover or a discard by its id, repeats the same handful of lines. Each one prepares a statement, binds the id to the first parameter, steps once, returns an empty optional when no row comes back, and otherwise maps the row. This copy-paste is spread across several source files and makes each lookup noisier than it should be. I want the shared pattern written once so that each lookup only states its SQL, the id and how a row becomes its result. Behaviour must not change.

Today FindProduct, FindDefinition and ProductOfLine in this file each build a Statement on the store, call BindInt(1, id), return std::nullopt if Step() yields no row, and otherwise read the row. ReadProduct does the reading in the first, a DefinitionRecord from Int(0) and Date(1) in the second, and a bare Int(0) in the third. The same shape appears in the move, cover, discard, comp-cover and cover-line lookups. The only parts that differ are the SQL text, the bound id and the row mapping.

I'll add a small generic helper in its own header under core/records. It takes the store, the SQL as a string, the id and a callable that receives a const Statement&. It returns an optional of whatever the callable returns. A callable fits better than a row-reader class hierarchy because some lookups already have a ReadX function and others build a record inline. Wrapping an existing reader in a lambda such as [](const Statement& st){ return ReadProduct(st); } costs little. Because the helper takes a std::string, callers that build SQL with std::string concatenation or Format still work, and so do plain literals. The return type is worked out from the lambda, so ProductOfLine would come out as an optional of the Int(0) type. I need to confirm that deduction matches the declared return types, or that the conversion to them is implicit. The reading methods must also be callable on a const Statement. If Int, Date, Text or GetQuantity are not const, or if the Code helper takes a non-const reference, they need adjusting.

The behaviour has to stay exactly the same. The parameter is still bound at index 1, only the first row is read, and a missing id still returns nullopt rather than throwing. Each converted file needs the new include. A test should cover both a present id, checking that the mapped fields round-trip, and an absent id, checking for nullopt, for at least one of each kind: a reader function, an inline record and a scalar.